When the tree file cannot be written, for example on a full disk or because a folder has that name, the unit tree falls back to whatever was last read and monitoring can lose the new configuration. The tree should instead become what the new file would have given. Refreshing the backup should also never leave a partial backup behind.

Today WriteTreeInfoFile removes `path`.back and then copies the current file over it. If that copy fails partway, the old backup is already gone and a truncated one may be left. After a failed write, the view keeps the tree last read back and reads the tree file only when that tree is empty, so the tree stays at the old file or is empty. I want the backup replaced only by a complete copy made through a temporary file, and a failed copy should leave the earlier backup in place. The header comment has to say that. I also need a way to get the items the written lines would give, without touching the disk.

I add TreeItemsFromLines. It runs each non-empty line through the same TreeFileLine and ANSI conversion as the writer, strips CR/LF, and parses it with ParseTreeLine. It stops at the first empty or unparsable line, the same way the reader stops. Reusing the writer's encoding is better than copying the lines straight into items, because the in-memory tree then matches a real read-back, including any characters the code page loses. A test should check that these items equal what ReadTreeInfo returns after a successful write of the same lines. It should also check that an interrupted backup copy keeps the old backup.